The out-of-process scan tests only use plug-in bundles under plain ASCII paths. Users keep plug-ins in folders they name themselves, with non-ASCII letters, spaces and other characters. Nothing today checks that a VST3 bundle in such a folder is found through a search path, scanned to the same description in process and in the worker, and then loaded. Coverage for that is wanted across the same table of user-chosen names the other suites are starting to use. A scan that fails, or a worker that sees a different path, would hide or blacklist plug-ins that work.

The existing OutOfProcessScanTest cases compare what the in-process CustomPluginScanner and the worker scanner report for a plug-in. They keep the bundle where the build put it, at VELUNDA_VST3_PATH. So the path passed to the worker, written in its results and used for the fileOrIdentifier is always plain. If a user-named folder gets mangled anywhere along that route, through the worker's arguments, the text encoding of its reply, or path normalisation, the two lists would differ, or the worker would blacklist the file. None of the current tests would notice.

I want a parameterised fixture derived from OutOfProcessScanTest with WithParamInterface<testing_support::UserPath>, instantiated over UserPath::table() with its testName, the way the state and host tests use it. Each case copies the Velunda bundle into a folder given by GetParam().in(folder, {}) and keeps the name "Velunda.vst3", so only the enclosing directory carries the hard name. That is the interesting part, because a VST3 bundle shares its name with the library inside it. I copy the bundle instead of symlinking it so that the real path really does hold those characters.

The test pins down four things. First, searchPathsForPlugins on a FileSearchPath built with add() of the parent folder returns exactly the bundle. I use add() rather than the semicolon-separated text form, because that form splits at ";" and trims, and some user names may contain those. Second, the in-process scan yields one type whose fileOrIdentifier equals the bundle path, with the blacklist printed on failure. Third, the worker's descriptions match the in-process ones. Fourth, createInstanceFromDescription succeeds at 48000 Hz with a 512-sample block. The header needs "UserPath.h" included.